The Linux child-process test has its own private way of reading /proc/PID/stat to decide whether a process is still running. The shared test support code parses the same file separately to find child processes. Two copies of this fiddly parsing can drift apart. Test code should read process status one way only, and the crash test should use it.

The test file defines a local alive(pid). It opens /proc/PID/stat, finds the last ')' so that a name containing spaces or brackets cannot confuse it, and treats the process as alive unless the state character after that bracket is 'Z'. A missing file counts as dead. The child-process support header does almost the same slicing inside childProcesses(), splitting the fields after the name to compare the parent pid. I want a single parser there: one helper that returns the fields after the name, or an empty list when there is no such process, and one helper that checks liveness on top of it. childProcesses() then uses the shared parser. It should parse the directory entry as a number and skip anything that isn't one, rather than opening stat files for every directory under /proc.

In this test I drop the local function, include the support header, and call processAlive in both the wait condition and the cleanup SIGKILL guard. The behaviour must stay the same: an absent process and a zombie are both "not alive". The empty-list check in processAlive handles an unreadable or vanished stat file before fields[0] is indexed. childProcesses() still needs at least two fields before it compares the parent pid. The existing ChildrenEndWhenTheApplicationDies test is what pins this down. It must still see the orphan disappear within 5000 ms, and tests that rely on childProcesses() should still report zombie children.